Opening a JAM file can use far more memory than the file's size suggests. A file of a few kilobytes can claim large items, every picture made is kept for the JAM's whole life, an oversized file is read in full, and running out of memory while parsing or remapping is not handled. The wanted outcome is that loading and showing a JAM has a bounded cost: overlong files are refused with a clear message, items claiming more pixels than the file's canvas has get no picture, memory failures give a readable error instead of escaping, and callers can let go of an item's picture once they are done with it.

Today JAM::Load reads the whole file with readFile, however long it is, and only fails when it cannot be opened. Parse then runs with nothing to catch a std::bad_alloc, so a failed allocation escapes LoadFromBytes and may leave m_Entries partly built. In JAMEntry::RemapItem the only limit on an item is that Width times Height stays within kMaxPixels. That limit is fixed and has nothing to do with the file: a tiny file whose canvas is a handful of bytes can still ask for a kMaxPixels buffer for every item. Each remapped item also keeps m_Pixels and its bitmap until the JAM goes away, so going through all the items keeps adding up.

I see three causes and want a guard for each. For the file size, I switch to readFileUpTo with the new JAM::kMaxFileSize of 64 MB. The header comment explains the figure: a 2 MB item table plus the 32 MB of canvas rows an item's rectangle can reach, doubled. A refused file gets its own message built from Refusal("a JAM file"). An unreadable file keeps the old wording, so existing behaviour and messages stay the same. texture.cfg and the transfer-file import move to the same bounded read with their own limits, so this fits with them.

For item size, the real bound is the canvas. Every pixel of an item maps to its own canvas byte, so an item claiming more pixels than the canvas holds lies mostly off it. PixelsAllowed rounds the canvas size up to whole 256-byte rows, so a last row cut short still counts, and caps the result at kMaxPixels. RemapItem compares against that instead of kMaxPixels alone. An empty canvas allows zero pixels, so only a zero-sized item passes, which is harmless. I keep kMaxPixels as the outer cap rather than drop it, because the header promises it.

Memory can still run out within those bounds, so I catch std::bad_alloc in two places. Around m_Pixels.assign in RemapItem, the item simply has no picture. Around Parse in LoadFromBytes, the JAM stays not loaded, a message gives the item count read from the first u16, and both m_Entries and m_Buffer are swapped empty so no half-built table survives.

Caching all pictures is the remaining cost. Rather than stop caching, which would make repeated pictures of one item recompute, I add JAMEntry::Release and JAM::ReleaseItem. These clear m_Pixels with a swap so the capacity really goes, reset m_Remapped, and drop m_Bitmap. The next MakeBitmap then computes everything anew. Callers that walk every item should call ReleaseItem after each one, and those call sites still need a look. I also stop ignoring MakeDeviceBitmap's result in MakeBitmap. It now returns what that call reports, so a device bitmap that could not be made is not reported as success.

The fuzz harness should pin two things. First, MakeBitmap succeeds exactly when the pixel count is within the canvas-based bound: the canvas size rounded up to whole rows of 256, capped by kMaxPixels. Second, after ReleaseItem a fresh MakeBitmap gives the same success and an equal picture. The header comments for RemapItem, kMaxPixels and Load should be updated to describe the new limits and failure cases.